Host code reads the study's layout header directly to learn how many control-bar buttons to show. Examples are the drawn control bar, the JSON state and the console listing. That ties rendering and serving to the layout constants. The host should get this count through its own runtime view of the study's outputs, and every place should agree on it.

Right now the control-bar drawing splits the bar width by layout::kButtonCount. It also loops from button 1 up to that count and indexes controlBar.buttons() by number. The JSON writer does the same, and the console printer loops over every slot but skips unused ones past that count. Elsewhere the host is moving off direct use of layout/StudyLayout.h. ControlBar's own constant now reads kSlotCount, which is the storage capacity and not the number of buttons shown, so the two must not be confused. I will swap the layout constant for the host runtime function StudyButtonCount(), which StudyOutputs provides. I will not use ControlBar::kSlotCount here. That would draw every slot, not only the study's buttons.

Width stays clamped at 1.0, and the same formula applies. I assume StudyButtonCount() is nonzero, since it is a divisor. It also has to stay below the size of buttons(), because the array is indexed by number. A test should check that the drawn buttons, the JSON "buttons" array and the console listing all show the same count.